The case-file tests use POSIX-only calls (chmod from sys/stat.h) to make a file read-only, so they don't build or behave the same on Windows. The test suite should be portable. It should also leave no read-only file behind that blocks cleanup of the temporary folder.

The test SaveReplacesTheFileWholeOrNotAtAll saves a case, then calls ::chmod(path, 0444) to write-protect it. It then checks that SaveCase refuses to save and says why. The call needs sys/stat.h, and it ties the test to POSIX. The project is moving its tests onto std::filesystem so they build on Windows too. The same thing is happening in the ini and sizing tests. I'll swap the chmod for fs::permissions with read bits for owner, group and others, which means the same as 0444.

There's a second problem. At the end, fs::remove_all(dir) deletes a folder that still holds the read-only file. On Windows that probably fails, so before removing the folder I give owner_write back with perm_options::add. The test's assertions stay the same: the refused save, the message, the missing-folder save and the "no such file" load. The include of sys/stat.h changes to unistd.h. I'm not sure that header is still needed, so I should check whether anything else in this file uses it.